When the main window is not maximised and its area is smaller than the screen, child windows centred by the screen's size can open partly outside the visible area. Their buttons can then start out of reach. Windows such as customers and responsibilities, the improvement plan and search should open inside the area wherever they fit.

Today toCenterForm works out `left` and `top` from the screen's available area and the height share. For a top-level frame it offsets these by the area's top left. For a child frame, which is a subwindow inside the main window's MDI area, it moves to the same `left`/`top` with no origin offset. These offsets are measured against the whole screen, but the parent widget may be much smaller. After showNormal at 700 by 560, the computed position can push the frame past the right or bottom edge, or even give a negative coordinate.

I'll keep the top-level case as it is and clamp the child case against `frame->parentWidget()`'s size on each axis. The clamp is max(0, min(at, room − size)). Where the frame fits, it lies fully inside. Where it is larger than the room, it is pinned to 0, so its top left stays reachable and the rest can be scrolled to. This needs `<algorithm>`. The test shows the main window normal at 700 by 560 and triggers mnuCusAndResp, mnuImprovementPlan and mnuSearch. It checks that each active subwindow's geometry is inside the viewport rect per axis, or at 0 where it is too big.